A font without a glyf table loads successfully, but its glyphs carry no usable data, so text set in it measures as nothing. Such a font should still yield a glyph for each index, with no contours but with its advance and side bearing, so text can be measured.

In font_face::load, a missing glyf table is accepted: find reports it absent and read_glyf is skipped. The per-glyph records, with advance and left_side_bearing copied from metrics_, are only built inside read_outlines, which probably runs only when glyf data exists. So for a glyf-less font, glyph() probably gives back nothing and measure_text finds no advances. My fix is to call read_outlines(nullptr, 0) whenever glyf is absent. Inside the per-glyph loop, I skip outline parsing when glyf is null, through the same continue that already handles empty glyphs where locations_[g] equals locations_[g + 1]. This reuses the metric-copying code rather than duplicating it in a separate metrics-only path.

I still need to check two things. First, that locations_ is sized properly when loca is present but glyf is not. Second, that nothing else in read_outlines touches glyf before that continue. If both hold, the ignored return value is probably harmless.

The test drops glyf and expects the following: the font still loads with an empty log, glyph(1) exists with a contour count of zero, and measuring "AV" at 2048 gives 1200 - 80 + 1300. That last value shows that both the advances and the kerning still apply.